This file, which paints the button images, picture frames and background themes and writes the page property lists, does not follow the project's formatting rules. Switch case labels sit at the wrong indentation, brace-initialized tables are not column-aligned, and some statements are wrapped where they would fit on one line, or wrapped in the wrong place. The rest of the codebase is being brought into line too. I want this file to match the shared style exactly, so a format check passes and later diffs show only real edits. Nothing it generates should change.

The code works. The problem is only layout. In the `button` function, the `case Shape::...` labels in the switch on `style.shape` sit at the same depth as the `switch` keyword. The rest of the project indents case labels one level inside the switch, with their bodies one level deeper again. In `gildedFrame`, the range-for over the four corner points wraps its braced list so it hangs under the opening brace. In `writePage`, the `buttonName` output statement is split across two lines even though it fits on one. The `frameName` line just above it, which is built the same way, already sits on one line.

The two lookup tables are the fussiest part. In `makeFrames` and `makeBackgrounds` the `{name, function}` pairs are laid out three per row. Their padding does not line the columns up across rows, so `{"02Film", filmFrame}` and `{"05Gilded", gildedFrame}` start at different offsets. The style the project probably uses pads each entry so that every column lines up. The fix is just adjusting the spaces after the shorter entries.

I could hand-tune each spot, but that would drift from what the formatter produces, and the next format run would churn the file again. So I follow the formatter's output exactly, even where it looks odd. One example is the range-for: the line breaks after the colon and the whole list moves to the next line, rather than staying on the `for` line. The other files being reformatted show the same habits: wrapped statements are joined once they fit, long ones are broken after `=` or an opening parenthesis, brace lists are aligned in columns, and includes are sorted. Seeing the same rules there makes me fairly sure I'm reading the configuration correctly.

Nothing here may change meaning. The case bodies keep the same rectangles, radii and `break` statements, and the Pill and NeonPill labels still share one body, as do Circle and OutlineCircle. The corner list keeps the same four points in the same order, and the tables keep the same names, functions and order. That matters because the numeric prefixes like "01" and "02" presumably drive how resources are named or sorted. The joined output statement writes exactly the same characters as before. I need to check that no tab, quote or escape inside the plist strings gets touched, since those string literals end up in the generated files.

There is no new behavior to test. The check that counts is that the generated button images, frames, backgrounds and page plists come out identical, and a byte comparison of the generator's output would be the clearest proof. It is also worth running the formatter in check mode over this file so the style stays pinned. The existing tests that load these templates should pass unchanged.